The mixed-family duplicate test runs each detector mode over random renders of markers from several families. It checks that no phantom markers appear and, for the full-resolution mode, that every marker wholly inside the image is found. The new contour detector mode, now the default, is missing from this test. It should get the same no-phantom check and the same completeness check, since it also works at full resolution.

Right now NoPhantomOnAMixedFamilyRender loops over Auto, Fast and Full. For each mode it builds a TagDetector for families "0234", applies the mode and asserts that every detection matches a drawn marker. It skips the completeness check unless the mode is Full. That check requires every marker with a side of 24 pixels or more and all corners inside the image to be found. The new Contour mode takes its candidates from the outlines of dark regions in the per-tile thresholded image rather than from segments, so its false positives and misses come from different places. It has to be covered, especially now that it is the default.

I'll add Contour to the mode list and to the completeness condition. applyDetectorMode gives Contour a segReduce of 1, the same as Full, and it looks at the full-resolution image. So holding it to Full's 24-pixel guarantee is fair, and I'll update the comment to say the check applies to the full-resolution modes. One edge case: in Contour, a tag whose outline fit fails or does not settle is dropped. If a small or blurred marker on an odd seed goes missing, the test will show it.